Making a BPS patch has two gaps. The progress callback can only observe: a front end that lets the user abort a long creation on a large file cannot stop it. It has to wait for the whole patch, and the sink may receive a complete-looking output. Second, code that has been rebuilt, where short runs of a few bytes each sit slightly before or after their old place, comes out as mostly literal bytes, so these patches are much larger than needed. The callback should be able to stop creation cleanly, leaving nothing applicable, and such shifted pieces should become cheap source copies.

Right now the progress callback given to create_bps returns nothing, and creation always runs to the end. Reports come every few MiB, starting while the source is being indexed and ending at source size plus target size. The candidates the matcher weighs are the source at the current alignment and at the relative cursor, the last target-copy distance, the source and target positions under the 16-byte window hash, and recent target positions under a short hash. None of these finds a 6-byte piece of the source that lies a few bytes away from the last alignment. It is too short for the window hash, and the short table only files target positions. So the matcher falls back to literals for exactly the pattern a recompile produces.

For cancelling, I want the callback to return a bool, with false meaning stop. Creation then ends by throwing a distinct exception, so a caller can tell a cancel apart from a failure. I prefer this to a separate cancel flag polled elsewhere because the callback is already where the caller is told about progress, and the apply side works the same way with its callback returning true. The existing progress test has to return true now. The things to pin down are that the callback is not called again after it says stop, and that the sink never gets the trailing checksums. A partial output must then fail patch::apply_bps. I will stop at three points: the first report, which falls during source indexing; a middle report, where the done count must be below the whole; and the very last report, where everything has been matched but the checksums must still be withheld. For that last case the callback has to be asked before the footer is written, not after.

For the shifted pieces, the matcher needs to look around the alignments of the last source copies for the next few target bytes. The search should be bounded in distance and in how many places it weighs, and skipped once a long candidate is already in hand so it costs nothing on well-matching data. Adding another hash table keyed on source positions at a short width would cost memory proportional to the source. It would also flood with false hits, while locality is what actually makes these matches likely.

The test for it builds a target from 6-byte pieces. Each piece is taken from up to 40 bytes before or after its step position and is followed by one random byte. The loop starts at 48 and runs while at plus 48 is below the source size, so every piece stays inside the source. The case expects source copies to carry most of it and the patch to stay within a bound. That is only achievable if each piece costs an action, a short offset and the literal.

The lazy-evaluation and short-search constants in the matcher will probably need retuning alongside this. I still need to check that the other action cases keep their bounds.